The auxiliary-windows test builds its expected bet-list rows with a file-local helper whose name, BetLine, reads like a name from the application's bet code rather than a test formatter. That invites confusion, and possibly a name clash if the application uses the same name. Give the helper a name that says it formats one row of the list text, with no change in behaviour.

The helper takes a bet kind, two horse numbers, an odds string and a stake. It builds the kind plus the first number right-aligned in 2, then either "-" and the second number left-justified in 2 or three spaces, and appends the trimmed odds right-aligned in 7 and the stake in 8. That is purely the layout of a line in the bet window's plain text, which the test compares against Textbet()'s contents. The name BetLine hides that. If the application has, or is gaining, something called BetLine, the test's name would shadow it or read as if it calls it. That needs a check in the rest of the project. A name tied to the list row is clearer, and ListLine fits the comment "One bet line as the list shows it".

This is a rename only. The formatting body stays identical, and the three call sites for win, place and quinella (with std::min and std::max ordering of h1 and h3) switch to the new name. The test still pins the exact row layout, the header label line and the blank line. Other references, if any, still need a look.